Every I/O request to a protected disk has to find its protection. Right now it does that by walking the whole list of protections under the global spinlock. With many protections this puts a per-request cost on the hot path that grows with their number. Requests should reach their own protection without walking the others. Also, if a stopped protection is still listed next to a running one for the same disk, requests should go to the running one.

Right now hmdev_find_by_unit takes all_hmdevs_lock with irqsave and walks all_hmdevs. It returns the first entry whose unit matches, after taking a reference and counting it in hmbio_pending. That is linear in the number of protections on every request. It also picks whichever entry was listed first, so a stopped one that stays listed while its requests drain can shadow a newer protection of the same disk. I'll keep one global list and add a small hash of buckets keyed by unit. Each hmdev gets its own link for this, guarded by all_hmdevs_lock so the lock rules stay simple, and the header comment gets updated to say so. The invariant is that a protection sits in its unit's bucket exactly while it is listed and its unit is nonzero. So every write to unit has to go through a setter under the lock, and delete has to unlink the bucket too.

Unload currently pops entries with del_queue_head on the raw list. That would skip the bucket unlink, so it needs a helper that does both. Init of the list and buckets moves into one function. Tests should give units to more protections than there are buckets, so some must share a bucket, and check that each is found only by its own unit. They should also cover unit 0, a unit changing, deletion, and a running protection being preferred over a stopped one in either listing order. These last checks still need to find something when all the candidates are stopped.